When maxConnections is reached, only the intercepting listener makes room by closing the connection that has waited longest for its client; other listeners simply leave newcomers in the backlog. Idle clients can therefore still starve them. Every listener should evict the longest-waiting connection at the limit.

Right now the maxConnections comment on ListenerConfig describes two behaviours. In general, extra clients wait in the backlog until a served one closes. Only the intercepting listener does more: it closes the oldest connection still waiting for its client, either for a request or in its TLS handshake. A listener without that eviction can be filled by idle clients, which is the very thing the limit is there to prevent, so I want the eviction to apply to every listener governed by maxConnections. I am choosing eviction for all of them over keeping the backlog-only path, because waiting alone does not free a slot from an idle client.

The backlog still matters as a fallback. When no connection is waiting on its client, every slot is doing real work, and newcomers must wait until one closes. A limit of 0 still means no limit. The accept code of the other listeners probably has to pick up the same longest-waiting tracking the intercepting one uses, and I still need to check which listeners that covers. A test should fill a non-intercepting listener to the limit with idle clients and confirm the longest waiter is closed. A second test should confirm that a newcomer stays queued while all slots are busy.